The reference-data loader in carregarDadosReferencia looks up the CSVs for special export situations and special transport routes under the wrong file names. Those two reference tables therefore don't load from the files actually shipped. The loader should read the existing files so both tables get populated.

In carregarDadosReferencia, the listas table maps each CSV name to a target table and a boolean flag. Two entries use singular file names: "due_situacao_especial.csv" for TB_SITUACAO_ESPECIAL and "due_via_especial_transporte.csv" for TB_VIA_ESPECIAL_TRANSPORTE. The data files probably use plural names, "due_situacoes_especiais.csv" and "due_vias_especiais_transporte.csv". With the wrong names, these two lookups would miss, and the tables would either stay empty or loading would fail, depending on how a missing file is handled. That handling still needs a look.

The simplest fix is to change the two string literals to the real file names. I'll keep the table names and the false flag as they are. Renaming the files to match the code would also work, but other tooling may already use the plural names. A test should load the reference data into a temporary database and check that both tables have rows. It could also check that every entry in listas resolves to an existing file.